While a folder import runs, the image list and the study editor stay fully usable. Someone can save, delete, send, burn or start another import partway through. Closing the editor does not stop the import either. The study should be locked while an import runs, closing the editor should stop it, and everything should come back afterwards.

Right now cmdImportFolder_Click runs ImportFolder with a carryOn callback. That callback pumps events and only checks that the widget is still alive and the study unchanged. Because processEvents runs between files, every button stays clickable. The user can re-enter an import, delete images or save halfway, and nothing tells the import to stop when the editor closes. I'll hold the list's own buttons (cmdSave, cmdDel, cmdSendToPACS, cmdBurn, the import buttons) in a HeldButtons for the length of the run. I'll also mark the session as importing, so the editor can presumably lock its own controls and request a stop. carryOn then also checks session.importStopped().

There is an edge case. If the widget dies mid-run, held.release() must not touch freed buttons, so I guard it with alive. setImporting(false) is still called either way. I still need to check that setImporting and importStopped exist on the session and that the editor reacts to them. A test should check that the editor and list buttons are disabled during the import, and that closing the editor stops it after one file. Afterwards importing() should be false, and the buttons, including cmdSaveTrans's earlier state, should be restored.